Each of the program's own windows (prediction, tickets, popularity, chart and others) currently carries its own menu command name, class name, designed size and factory. Which windows exist and how the menu opens them should be described in one place in the shell, not spread across the window classes. The tests must keep working once the window classes no longer expose these values: they should open a window by its class name through the frame's open command and then find it again by that same name. The popularity, ticket and prediction tests should behave exactly as before.

Today the helper `Started::open<Window>()` takes everything from the window type. It triggers `frame.action(Window::MenuAction)`, looks the child up with `frame.childWindow(Window::ClassName)`, and casts the widget to `Window`. Each of the four tests calls it with only a template argument. That only works while every window class defines `MenuAction` and `ClassName` as static members.

Those members are going away. The facts about the program's own windows move into a table in the child-kind code: class name, menu action, text, size in twips, factory, help topic and shortcut. The class names become constants in a `windowclass` namespace in `shell/childkind.h`. The frame already has `openCommand(className)`, and the child-windows test uses it. That gives a single key for both steps: the class name finds the command to trigger and also finds the sub-window afterwards. So `open` takes a `const char *className`, and each caller passes `windowclass::Popularity`, `windowclass::Tickets` or `windowclass::Prediction`. The file includes `shell/childkind.h` for them. I could instead keep the name tied to the type through a small trait per window. That would rebuild the per-class constants the table is meant to replace, so I take the explicit argument. The template parameter stays, because the callers still need the typed pointer.

Some edge cases don't change. If `openCommand` returns null for an unknown name, the helper dereferences it and crashes, just as `action()` would have. If the class name and the template type don't match, `qobject_cast` gives null. Only the first test checks this with `QVERIFY(window)`; the others would fail at their next call on the window. It is worth keeping each name paired with the right type.

The chart tests need the same swap, and so does the child-windows test, which already uses `openCommand`. That swap includes replacing `ChartWindow::open` with `openChart`. The assertions in these tests don't change: popularity values and the 計算中… status, ticket popularity, predicted-line popularity, and the background estimate. They now pin down that every window opened from its class name through the frame is the same window found under that name afterwards.